Several method test files each carry their own copy of the code that installs a scripted builtins service, runs a method body and dumps the transcript, plus the same `filtered` helper. The copies drift, for example in parameter types. The suite should have one shared version so these tests stay consistent and easier to maintain.

In this fixture, `run` builds a `ScriptedBuiltins` from the script and attaches the device when one is given. It then calls `setBuiltins` on the bench, finds the `MethodObject` and calls `ExecuteMethodBody` with `false`. Finally it dumps each transcript entry as one line. The file also defines a local `filtered` that keeps lines starting with `["Builtins.<operation>"`. The simulator test has the same body nearly word for word. Another file's `filtered` differs only in taking a `string_view`.

I'll put `runMethod(bench, service, method)` and `filtered` in the shared testing_support header next to `DeclaredBench`. Each fixture still builds its own service, because device attachment differs: optional here, always done in the simulator test. The helper therefore takes a ready service rather than a script. Here, `run` keeps its signature and delegates to the helper, and the local `filtered` becomes `using testing_support::filtered`. That is why the header now includes the scripted builtins and menu objects. The behaviour should not change, so the existing expectations in these tests should pass unchanged and need no new cases.